Quitting the program can hang when a background job against a server never finishes, because destroying the job runner waits on every job with no time limit. Shutdown should always complete within a bounded time, even if a job is stuck.

The destructor of WorkerJobs calls cancelRunning, then goes through m_jobs. For each job it disconnects the thread from this object, calls wait on it with no limit, and deletes it. Cancellation makes a transfer end within a moment, but a job can also block on something that does not watch the flag. In that case wait never returns and the program cannot quit. The fix is to share one QDeadlineTimer of QuitDeadlineMilliseconds across all the waits, so the whole teardown is bounded, not each thread on its own.

A thread that misses the deadline cannot be deleted while it runs. So I keep it in a heap-allocated vector that is never freed, and it ends along with the process. This is only sound if a job's work owns everything it touches, because the WorkerJobs object goes away under it. The header comment has to say so.

I still need to check the existing jobs and see whether any capture `this` or other objects that die with it. Those jobs would have to take copies or shared ownership.

A test should pin down two things. First, a job that ignores the flag no longer keeps destruction waiting much past the deadline. Second, a normally cancelled job is still waited for and deleted, and no done part runs after destruction.